Layout files keep repeating the same pieces: page footers, a label with its checkbox, grids of fields, table column sets, even whole pages. Each copy must be edited by hand whenever the piece changes. Let a layout pull a named fragment from a shared fragment file with `<include file="..." fragment="..." .../>`, passing extra attributes as parameters. It should work wherever elements may stand: at report level, in a page, in a data band or group, in a table, or in items. An error inside a fragment should name the fragment file and line and say where it was included from.

Today every reader walks its children with its own loop over `node.children()`. `ParseLayout`, `ReadObjects` and `ReadDataBands` each repeat the same check: they reject stray pcdata with "text belongs inside a <text> element" and skip other non-elements. `ReadDataBand` and `ReadPage` loop without any type check and act only on the kinds they recognise. The item and table readers in the other file skip non-elements silently. All of them report errors and build nested `Element`s against `e.source` or the function's `source`. That is always the one layout file being parsed, so there is no place where an `<include>` could be recognised and expanded.

I want one child walker, `ForEachChild(source, node, visitor)`, that every reader uses. It hands the visitor each element child together with the `Source` that child belongs to. When it meets an `<include>`, it loads the fragment file, finds the fragment, fills in the parameters, and visits the fragment's elements in place. This could be recursive, because a fragment may include another fragment from its own file. The visitor then builds `Element`s and calls `Fail` with that per-child source, so messages point at the fragment file and can add "included from". I could instead copy fragment nodes into the main document before reading. That would lose the file and line of each node, and filling in parameters would mean rewriting text. Handling `<include>` separately in each reader would duplicate the logic in half a dozen places. The shared walker also removes the repeated pcdata checks.

The cost is some care with lambdas. In `ReadDataBands` and `ParseLayout` the visitor parameter is deliberately named `source`, shadowing the outer one, so everything inside uses the child's own source. A `continue` in a loop body becomes a `return` from the lambda. The group loop inside `ReadDataBand` is now a nested walk, and it must pass `gs` rather than the outer source, so headers and footers that come from a fragment get the right file. `ReadPage` walks its children for title and pageFooter, then `ReadDataBands` walks them again with the same skip list. An included page footer is therefore expanded twice, and each walk acts only on its own kinds. The fragment loader caches files by name, so the file is read once.

Lifetimes matter. `Element`s keep a reference to their `Source`, so the source a fragment was read with must outlive the whole parse. I plan to hold loaded files and fragment sources in deques inside an `IncludedFiles` object that hangs off `Source`. `ParseLayout` creates it with `NewIncludedFiles()` and leaves the other new fields empty.

While I am here, the line count for a pugixml parse error moves into a shared `LineOf` helper, because the fragment loader needs the same calculation. The message keeps its form: file name, description, then the line in parentheses.

Tests should pin down several things. Includes must work at report level, in a page, in a data band, and in a table. Parameters must fill keys, positions and patterns. A fragment must be able to include another fragment and pass its parameters through. Errors need their own checks: a missing fragment file, an unknown fragment, a duplicate fragment name, and an error inside a fragment that names the fragment file and says where it was included from. The existing tests for stray text and unknown elements should keep passing. I still need to confirm whether walks that used to tolerate stray text, in `ReadDataBand`, `ReadPage`, items and tables, now probably reject it.